Two spots in this source file do not match the project's formatting style. The body of the one-line web-address function sits on the same line as its signature, and the file-date conversion wraps badly across lines. They should be reflowed to follow the configured line-length and brace conventions, with no change in behaviour, so that the formatter check passes and future changes produce clean diffs.

ConfiguredWebAddresses puts its whole body, returning the maker and dealer web addresses, on the same line as its signature. In ProgramFileDate, the expression that converts the file's last-write time from file_clock to a system_clock time_t breaks inside the to_time_t call. Probably the project's formatter config forbids one-line function bodies and prefers breaking after the assignment, so the formatter keeps flagging this file. I am only changing layout. The function gets a braced multi-line body, and the assignment breaks after the equals sign, with the nested time_point_cast and file_clock::to_sys calls kept intact.

Rewriting the time conversion in some other way, for example with clock_cast, would go beyond formatting, so I am not doing that. Behaviour does not change: the error path still returns the unknown text, and the localtime_r and strftime handling stays as it is. Other files may need the same pass. The existing tests only need to keep building and passing; a formatter dry-run with error output is the useful check here.